The audio engine can only open one plain stereo output, and which output that is depends solely on init(). A DJ cannot send the cue to a separate headphone pair, such as channels 3 and 4 of an interface or JACK ports of their own. The DJ also cannot pick the period or latency, see what the output is really doing, or change any of this while playing. Wanted: the output can be chosen before start-up or changed live, with headphone cue levels and a headphone mix. When the chosen output cannot be had, playback falls back to the default output and the DJ is told why.

Right now Engine::init() branches on its own. It uses a test hook, a null output, JACK with a PortAudio fallback, or PortAudio on the given device. The only state it keeps is requestedRate_ and nullDevice_. Nothing records where the output should go, so there is no way to reopen it differently later, and offline render() writes only the main stereo frames. I want the engine to hold one chosen setup in setup_, and to route every opening through a single openOutput() so that init() and a live configureOutput() share the same code.

configureOutput() may come before init(). In that case its device has to beat the one init() passes, so I need a setupChosen_ flag rather than always copying init()'s device into setup_. When the chosen setup fails to open, there are two cases. A JACK failure keeps its existing notice about the missing server. Any other failure, unless the setup is already plain, retries plainSetup() on the same device and then reports the error text through unavailableNotice(). For a live change, the new output should open before swapOutput() stops the old one, so a failure costs no silence. configureOutput() also has to do nothing if the setup is unchanged, or if the engine is not yet in device mode.

The engine also overrides outputStatus(), outputDevices(), phonesOutput(), channelSetCue() and setPhonesMix() from the interface. For headless sessions, render() gains an optional phones buffer, and setOfflinePhones() asks for that separate output. The JACK test should pin down several things: phones ports present, with the first connected to playback 3, a reported status with the server's rate and period, and a 1 kHz cue actually heard on the phones port.